The simulated runtime that the tests drive keeps its own copy of the heartbeat. It has its own second alignment, its own serial-based rule for skipping stale work, and its own timer ordering. That copy can drift from the heartbeat the real runtimes use, so a passing test says little about real behaviour. It also does not follow clock changes: after the clock is set or the machine wakes, beats keep coming on the old one-second schedule. The simulator should run exactly the shared heartbeat behaviour and re-arm for the new clock at once.

Today the simulator arms its first beat in the constructor through scheduleNextHeartbeat. That puts the beat at the next second boundary plus kHeartbeatOffsetMs, which is 5 ms. pump fires a beat whenever nextHeartbeatMs_ is at or before targetMs_, then adds 1000 and calls heartbeat(). heartbeat() bumps heartbeatSerial_ and does the tray fix-up for a hidden main window. It then collects the due timers, top window first by walking loadOrder_ in reverse and each window's timers in definition order. It skips any timer whose startSerial is not older than this beat, and it stops dispatching once a nested loop has run a newer beat. Each Control carries interval and startSerial for this. As far as I can tell, only the constructor ever realigns, so setting the clock back or forward leaves the old +1000 cadence in place. That is the bug, and it duplicates logic the shared Heartbeat in ui_runtime already owns.

I could add a realign call wherever the clock moves and keep the local heartbeat. That fixes the symptom but keeps two implementations of ordering, staleness and arming that must agree, and they are exactly what the tests are meant to trust. So I'll make SimRuntime a private BeatHost and hold a Heartbeat beats_ bound to it. The inheritance is private so tests don't see the host hooks. Each Control gets a TimerState in place of interval and startSerial. The host hooks map onto sim state. beatWindows gives instances in loadOrder_ order and leaves the ordering policy to Heartbeat. isStartupWindow checks for names::kMain. controlCount, timerAt and tickTimer go through new byInstance lookups, because the host speaks in instance ids rather than names. processEnded forwards stopping(). beatClockMs is nowMs_. armBeatTimer sets nextHeartbeatMs_ to nowMs_ plus the delay. The tray fix-up moves into beforeTicks, which returns true.

pump has to fire only when beats_.armed(). nextHeartbeatMs_ now defaults to 0 and only means something while a beat is armed, so the constructor no longer schedules anything. The clock-setting and wake paths still need a look so they tell beats_ to re-arm against the new nowMs_, as the header comment now promises. Timer start, stop and interval changes, and the Tick dispatch in tickTimer, also need to go through TimerState the way Heartbeat expects.

The table test for shared-heartbeat alignment goes away from the heartbeat suite. The sim tests should then pin down several things: the first beat lands a few milliseconds after a second boundary, setting the clock back an hour or forward a day gives a beat shortly after the new boundary and not on the old cadence, timers tick top window first, and a beat that a nested modal loop has made stale drops its remaining ticks.